Double-clicking an older directory-outline figure on a label does nothing today, so its layout cannot be changed. It should open a layout dialog for plus signs, folders, lines and column count, apply the choices on OK (as one undoable step), and change nothing on Cancel.

TDirOutline derives from TDirOutlineBase and only overrides data reading and writing, so Edit presumably falls back to a base default and a double-click opens nothing. The fields FPrintPlus, FPrintFolders, FPrintLines and the column count already exist, and SetColumns exists, so the figure can hold an edited layout. I'll mirror the dir-tree approach: a settable std::function handler taking a small layout struct by reference, so the dirlist code stays free of Qt and tests or main can install the real dialog. Edit copies the current values into the struct. It returns false with no handler or on cancel. Otherwise it invalidates, assigns the fields, goes through SetColumns so clamping applies, and invalidates again.

The real dialog must be installed in main and listed in the window catalogue. The test should double-click with the dialog installed. A cancel must leave FPrintLines untouched. An OK with five columns must yield three, the limit the dialog clamps to, with the unchecked boxes applied and PrintPlus kept. One Undo must restore lines and one column, and TearDown should clear the handler.